Cardora has no "What's this?" help. Users cannot right-click a control, or point at one, to learn what it does. The help-topic window opens quite small, and its browser and Close button have no stable names, so UI tests cannot reach them reliably. Add per-control explanatory texts that load once at startup and apply to every window. Also make the help window a bit larger.

Today the help window's constructor builds a QTextBrowser and a Close button box, neither with an object name, and sizes itself to 560 by 480. The module already offers ShowHelpTopic and ShowHelpContents, so it is the natural home for a single startup entry point that sets up context help across the program. I want one call, made before the first window shows, that reads a resource table of what's-this texts, parses it, hands it to the core context-help code, and then installs the right-click "What's this?" behaviour. I am not scattering setWhatsThis calls through each dialog. The parsing and installing probably belong in core/context_help, which I still need to check. Here I only wire the resource into it. If the resource fails to open, the texts are skipped but installation still runs, so the menu hook exists even with no table.

The dialog button rows elsewhere get a "?" tool button that enters what's-this mode, so this fits with that. I also name the browser "HelpBrowser" and the Close button "CloseButton" so tests can find them, and I enlarge the window to 640 by 520. A test should confirm that InstallProgramHelp loads texts from ":/whatsthis.txt" and that both named widgets exist.